When a user's rights grey out menu entries and picture buttons on the main window, nothing tells them why. They cannot see what they are allowed to open. With no rights at all, the screen is just dead. The background picture should state what the user's rights allow, or tell them whom to ask for access.

Today BackgroundPanel holds only its stage frames and tool buttons. applyRights in TfrmMain enables each action only when the right is granted and the window is registered, and gives no explanation. I want the panel to carry one more line under the picture, stating what is usable. I am adding setRightsNote and rightsNote to the header, with a QLabel member that starts out null. The label itself is built in the constructor. An empty text hides it, so the panel looks the same when there is nothing to say. A label owned by the panel fits better than the status bar, which the user may never look at.

applyRights then builds the note. It joins the enabled action texts, removing duplicates. When nothing is enabled, the note points to 权限管理 instead. It also sets tooltips on the actions and buttons explaining why an entry is grey. Tests should pin the exact note text, the tooltips, and the label being visible for a user with no rights. The test finds the label by the object name "rightsNote", so that name must stay stable.